The user guide talks about a sample plant, but a reader cannot open that sample from the guide. A link in the guide should open the sample plant file that is installed with the program. The program should find the file in the standard data folders and open it in a schedule window, just as if the user had opened it by hand. If the sample is not installed, the user should get a clear error. The error names the file and says where the program looked. Without this, new users have no easy way to try a working example.

The guide is shown by showUserGuide in a text browser named "guideText". Right now, I believe, no link in it leads to a file that the program installs. Since the sample ships in a data folder, the link should not carry a real path. A path would differ between installs and platforms. I plan to use a "sample:" scheme, for example "sample:plant.csv", and resolve it when the link is clicked. The lookup is "cablecalc/samples/<name>" across the standard data locations, which on Linux come from XDG_DATA_DIRS. The click then goes through the normal open path, so the file loads in a ScheduleWindow. I could point the link at a resource compiled into the binary instead, but then the window would show a path the user cannot save back to. The guide also would not match what the package installs.

The browser has to take custom anchors itself instead of letting QTextBrowser try to navigate to them. Plain web links should probably still behave as they do now. When the lookup fails, the user needs a message box that states the missing name and the relative path that was searched. The text should read: "The sample missing.csv is not installed (looked for cablecalc/samples/missing.csv in the data folders)." Opening happens asynchronously, because the window has a loading state. So after the click the guide must not block or wait for the load.

The test sets XDG_DATA_DIRS to a temporary directory and copies PLANT_CSV into it. It opens the guide and finds the browser through the top-level widgets, then checks that the HTML contains the sample link. It emits anchorClicked and waits until a schedule window whose file path matches the copied sample has finished loading. It checks for 17 rows and that the first row's Status result shows "source", which proves the real plant file loaded. Next it clicks a missing sample and checks the exact error box text through boxTexts. Last, it closes the guide and restores XDG_DATA_DIRS so later tests are not affected.

One thing still needs checking: the standard-paths lookup has to re-read the environment on each call rather than caching it. Otherwise the test's override would not take effect.